The filter window's tests still lean on the old single filter-path header and on names in the top-level namespace, such as the filter state, its positions, the picture name function and the path integrator. Those names sit next to the main window's own path code, which has a filter-path integrator too. The filter window's code is being split and given a scope of its own, and these tests need to follow it. The tests also check that window state is unchanged by comparing raw bytes with memcmp, which is fragile. They should say what they mean: the states are equal.

Today this test file includes the one filter-path header and pulls FilterPositions, FilterState, filterPictureName, setFilterQuantities and integrateFilterPath straight from ms. expectedPicture loads the filter picture for a pair of bar positions, sets up a fresh state and draws the path onto a canvas. The window test then checks that the picture on screen matches. Several tests snapshot Unit2::FilterState and later check it with a helper that memcmps the two structs. One test compares Unit1::PathState against a saved copy the same way.

The need comes from the filter window's code being split into separate headers for bars, path and picture, with its names moved into ms::filterwindow. The integrator there becomes integratePath, because the main window's ms::integrateFilterPath moves under ms::spectrograph. Two functions with the same name in one namespace, one for each window, were confusing, and now each lives in its own scope. So this file has to include the new headers and spell the qualified names. The using declaration for FilterPositions moves to the new namespace. The declared types of the state snapshots change to ms::filterwindow::FilterState. Unit2::FilterState itself is redeclared with that type, so the snapshots keep matching it. I only need the bars, path and picture headers here, not the texts one, since nothing in this file formats texts directly.

The memcmp comparison is the part I want gone for real reasons, not just renaming. A byte comparison of a struct with doubles and ints depends on padding bytes that nobody initialises, and on bit patterns, so two states can be equal yet compare unequal. It also gives a useless failure message. The main window's test has the same problem in another form: a hand-written field list for PathState, which would silently miss any field added later. The clean fix is equality operators on both state types, probably defaulted so every member takes part. Then the tests can just write EXPECT_EQ(Unit2::FilterState, stateBefore) and EXPECT_EQ(Unit1::PathState, pathState). Once memcmp is gone, the include of cstring can go too, along with the sameState helper. Before relying on this I still need to confirm that both state types get operator== in their headers, because these tests won't compile otherwise.

One edge case with value equality is floating point. A defaulted == compares doubles exactly, which is what I want: the claim is that returning the bars to where they were, or typing text, leaves the state bit-for-bit the same in value. A NaN in a state would never compare equal, but these states hold physical quantities set from bar positions, so that probably doesn't happen. If it did, I'd rather the test fail than hide it.

Other files have to follow the same renames. The path unit test now uses endsPath, kOriginX and kOriginY under the new namespace. The timing benchmark uses integratePath, and the main window test uses ms::spectrograph for the pass speed and its two integrators. Unit2 itself switches to the new headers and types. Anything else that included filterpath.h still needs a look.

The tests should pin down the behaviour they already cover, with no weakening. Changing one bar redraws the path and writes only that field. Moving away and back restores the picture, texts and state. Typed text never changes the path or the state. Filter window changes leave the main window's pictures, PathState, scroll bar and text untouched. Only the way "unchanged" is asserted gets stricter and clearer.